Several source files drift from the project's formatter style, including the collision "Width" AddSizeBlock call in the size panel's BuildControls. Line breaks and argument wrapping differ from what the formatter produces, so a format check flags them. Bring this file back in line without changing its behaviour.

In BuildControls, the collision panel's "Width" AddSizeBlock call breaks before &CollisionWidthStart, while the column limit leaves room for that argument on the first line. The formatter fills the first line as far as it can, so it moves &CollisionWidthStart up and starts the continuation at kCollisionStartChanged. The arguments and their order stay the same: the ids kCollisionWidthGrow and kCollisionWidthShrink, the start and end variables, and kCollisionStartChanged and kEndFactorChanged. So the panel is built exactly as before. I'll leave the neighbouring "Height" call alone, because its wrapping already matches.

I'd rather run the formatter than re-wrap lines by hand, so every file agrees with one configuration. The same pass also touches other panels, the panel tests and the matrix tests. No test needs changing for behaviour. SizeControlsCarryTheirIdsAndVariables already checks the collision ids and variables, and it should still pass unchanged after the reflow.